When a thesaurus lookup of an inflected word such as "priced" or "changes" falls back to its base form, the prompt-lookup event still reports the word as typed. The dialog should show the word whose meanings it actually lists, so users see what was looked up.

In TThesaurus3Base::FirePromptLookup I pass LookedUpWord() to both OnPromptLookup and the mediator's OnPromptLookup. That is file_.LastWord(), the word the last lookup asked for. The file lookup now falls back to a base form when the word is no headword, and it records that form separately from LastWord. So the contexts_ I pass are the base's meanings, but the caption the handlers build says "priced" instead of "price". The base component has an accessor for the word the meanings belong to, in the asked word's case. I switch both calls to it. LookedUpWord stays as it is, because history and other callers probably still want the typed word. That needs a look.

Edge cases: when nothing is found, the shown word equals the typed word, so the prompt is unchanged. Case is kept, so "Changed" shows as "Change". A dialog-level test should look up an inflected form and check that the Looked Up field shows the base.